Several on/off properties of skin buttons, images and caller-field fonts are stored as 32-bit integers. They should be real booleans, so their meaning is clear in the code. The JSON that tools get for buttons and fields must still report them as true/false.

Today SkinButton keeps pressed, loaded, firesOnPress, tracking and hasTransparentColor as int32_t, and the image struct does the same for loaded and hasTransparentColor. Because of that, the JSON builders turn the values into booleans by hand: Button writes firesOnPress != 0, and Field writes f.bold != 0 and f.italic != 0. Once the struct members become bool, those comparisons only add noise, so I pass the values straight through. The Json type should then emit true/false just as before. I keep the existing "firesOnPress", "bold" and "italic" keys so consumers see the same output.

The catch is that dropping the != 0 is only correct if the field is really bool. If the font fields bold and italic stayed int32_t, the JSON would quietly switch to 0/1 numbers. So I still need to check that the font struct gets the same int-to-bool conversion. I also need to look at the loaders that fill these flags from skin data. Assigning any nonzero integer to a bool gives true, which matches the old != 0 meaning. A test should serialize a button with firesOnPress set and a field whose font is bold but not italic, and assert that the output holds JSON booleans rather than numbers.